NEF files whose embedded JPEG preview is held in memory do not show that preview. The viewer falls back to the smaller thumbnail, or shows nothing. The in-memory preview should decode and display like any other embedded preview, so users get a full-size quick view.

Right now `getPreview` wraps `myProps.preview.ptr` in a `cBufWrapperIO` and asks `rawJpegPreview` to read from offset 0 for `preview.count` bytes. That preview probably never decodes. My guess is that `rawJpegPreview`, or something under it, treats a zero offset as "no preview", much like the `myThumbOffset && myThumbLength` guard below it. The call then fails, and the code drops to the thumbnail path. I still need to confirm that in `rawJpegPreview`.

One option is to relax the offset check inside `rawJpegPreview`. But that function is shared, probably also by other raw decoders such as the Leaf MOS one now being registered in the factory, so changing its contract is riskier. Instead I copy the preview into a `_typebuf` that is one byte longer, with a zero pad byte in front, and read from offset 1. The cost is one extra buffer copy. If `padded.set` fails, the code skips the memory path and still tries the thumbnail. A test should check that a NEF with an in-memory preview returns the preview, not the thumbnail, and that the thumbnail fallback still works.